Route matching has no tests for paths with non-ASCII bytes in expression segments. A route like "/cms_:id.html" should capture a UTF-8 character such as "é" whole, and bytes that are not valid UTF-8 should not match. That behaviour should be pinned down.

The cases() table lists MatchCase entries. Each gives a name, the registered routes, a request path, the expected pattern (or std::nullopt when nothing should match) and the expected params. Every current case uses plain ASCII. Nothing pins down how expression segments treat multi-byte or malformed input. The matcher probably builds a regex from patterns like ":id" inside "cms_:id.html". Whether '.' in that regex works on characters or on raw bytes then decides the result. If that ever changes, routes would quietly start capturing half a character or accepting junk.

I'll add three cases under one comment saying that expressions match characters and that non-UTF-8 bytes match no '.'. The first expects "/cms_\xc3\xa9.html" to capture ":id" as the full two-byte sequence. The second expects "/cms_\xff\xfe.html" to match no route. The third expects a typed "/user/:id:int" to refuse "\xff". I'm not changing the matcher in this step. If these cases fail, the regex setup needs a look.